Counting the numbers on a line is vectorised sixteen characters at a time, but whatever is left after the last full block of sixteen, up to fifteen characters, always goes through the slower per-character loop. Most lines do not have a length that is a multiple of sixteen, so nearly every line pays for this tail. Lines made only of numbers and blanks should finish as fast as the rest of the line. The counts must stay exactly the same as now, including for numbers that cross the tail boundary and for lines shorter than sixteen characters.

Today `NUMBEROFNUMBERS` loads sixteen bytes at `i`, builds a mask of number characters (digits, `e`, `E`, `-`, `.`) and a mask of blanks (space, tab). It leaves the loop early when a block holds anything else. Otherwise it counts number starts as number bits not preceded by a number bit, with `in_number` carrying the state across blocks. When fewer than sixteen bytes remain, control falls to the table-driven per-character loop. I want to handle that tail with one more vector step. I will move the load and classification into a local lambda, `classes`, so the tail reuses exactly the same character classes as the main loop.

Padding or a masked partial load would be awkward and might read past the buffer. Instead I load the last sixteen bytes of the line, starting at `n - 16`, which overlaps bytes already counted. Those overlap bytes are not wasted: they are the real characters before `i`, so `number << 1` gives the correct preceding-character state, and `in_number` is not needed. Only the positions from `i` onward count. The mask is `0xFFFFu << (i - (n - 16))`, and the shift is always between 1 and 15. If every remaining position is a number or blank, I return the count plus the new starts. Otherwise I fall through to the scalar loop unchanged.

The guard matters. `n >= 16` prevents underflow. `i + 16 > n` makes sure the main loop ran to the end rather than breaking on a comma or comment; in that case the scalar path must take over at `i`. `i < n` skips lines whose length is an exact multiple of sixteen. The early return does not update `after_comma`, so I still need to check whether the scalar path uses it at end of line. Tests should cover line lengths from 16 up to 31, numbers straddling `i`, tails containing commas or comments, exact multiples of sixteen, and lines shorter than sixteen.